When more than one project document is open, their map views interfere with each other. Once a view in one document reports a failed map image load, views in every other document stop showing their own load failures until some good load happens somewhere. The global map view is also process-wide, so one document's view can take over or clear another document's global map view. Each document's views should share this state only among themselves: one failure notice per run of failures within a document, and a separate global map view per document.

Today AreaMapWnd_V keeps two statics. GlobalMapWnd points at the view showing the project's global map, and imageErrorShown_ records that a failed load was already reported. reportImageError returns early when the flag is set and otherwise sets it and asks through the env's prompts. LoadMapImage and the whole-image branch of onLoadStep clear it after a good load. BuildGlobalCalibration claims GlobalMapWnd if it is empty. The destructor and ResetView clear it when it points at this view. pictureChanged forwards to the global view, and onLoadStep uses it to decide whether a quiet load should keep its error text in quietError_ or report it.

Both statics are per process, but what they describe belongs to one document. That is the bug: a failure shown by document A silences document B, and the global map pointer is shared by every document. Each view already holds env_, its mapViewEnv_V, which is the natural link to its document. So I want the env to expose a shared-state object through Shared(), with globalMapView and imageErrorShown, and every view in a document will reach the same one. I considered making the statics instance members instead, but then each view would report independently, and two views of the same document would each prompt. A registry keyed by project DB would also work, but the env is already the document's interface and is what tests construct, so that is the right owner. Views built without an env fall back to defaultEnv(), so those probably share one instance, which is the old behaviour for that case.

Every use moves to env_->Shared(). The destructor and ResetView compare against and clear the env's pointer. reportImageError reads and writes the env's flag through a reference. pictureChanged and the quiet-load check read the global view into a local first. While I'm here, HasProjectDB can call kwnIsOpen on the env's DB in place of spelling out the state and db checks by hand, which should be equivalent, though kwnIsOpen still needs a look. One thing to watch is the destructor: it uses env_, so the env must outlive its views. In the tests the envs are declared outside the block that holds the views, which satisfies that.

Outside this file, mainMapView_C::RecalcPOILatLong uses GlobalMapWnd to rebuild the global calibration, and it needs to go through env_->Shared().globalMapView. The hit test that checks which view became the global map compares against env.Shared().globalMapView. A fixture TearDown that reset the static by hand no longer needs to, since the pointer lives and dies with the env and the destructor clears it. The header loses both static declarations. The comment on GlobalMapWnd said the document clears it when it closes all views, so that clearing code needs a look and should now act on its own shared state.

The edge cases: a view whose env's global pointer names a different view must leave it alone on destruction or reset. A quiet load that fails should still keep its error text only when a different view in the same document is the global map.

The new test should use two prompt envs. Two views of the first document fail to load the same missing file, which should give exactly one prompt. A view of the second document then fails and gets its own prompt. BuildGlobalCalibration on each document's view should set only that document's pointer. ResetView on the first should clear only the first's, and once the views go out of scope the second's pointer should be null.